The concurrent-claim test for output names fires 16 jobs at one folder a single time. A race in name claiming would only show up by luck, so the test can pass while the bug is still there. It should hammer the claim path many times, each time in a fresh folder, so a race that happens only sometimes is caught reliably.

Right now JobsClaimingAtOnceGetDistinctNames starts `jobs` threads (16) that all claim a name in `dir_`. It then sorts the names, checks they are unique and checks that the directory holds exactly `jobs` entries. One run is a weak probe of a race, because the threads may well not overlap at the critical moment. I'll loop for 20 rounds. Each round gets its own subdirectory `dir_ / round`, made with `fs::create_directory`, so leftover files from an earlier round can't change the file count or push the claimed names onto different suffixes. The names vector and the thread vector move inside the loop, so each round starts clean.

Within a round I switch the checks to ASSERT_EQ. A failing round then stops the test instead of producing a flood of follow-on failures. SCOPED_TRACE(round) tells me which round broke. The two things pinned stay the same: no duplicate names, and exactly `jobs` entries in that round's folder, checked with `fs::directory_iterator` on `roundDir`.

This fits the related test elsewhere that already runs per-round folders and alternates signals.